Two problems in the spell-checked edits. First, when the program sets a text as long as the word just typed (type "wrng", then set "tpyo"), a line edit leaves the caret where the typed word was and the error goes without its underline; program-set text should always show all its errors. Second, drawing the underlines must not leave the widget's paragraph layouts caching their glyphs. If it does, every paragraph painted once holds its glyphs for good and memory grows with the document. Both should be pinned by tests for the kinds of edit they affect.

TextChanged currently decides whether to hold back the word at the caret with NotifyCaret(ATyped || !CaretEndsWord()). For program-set text it forces a check only when the caret ends no word. The existing test sets "wrng tpyo" after typing "wrng". In a line edit the caret lands after "tpyo", away from the held word, so the test passes. If the new text is "tpyo", the caret sits at 4, exactly where "wrng" ended. The link then probably treats this as the same word still being typed and keeps holding it. The fix is simpler than refining CaretEndsWord: typing invalidates the caret as before, and any change the program makes tells the link to release whatever it holds, repainting the old caret spot if needed.

The glyph problem comes from painting. To put underlines on the row being typed in, the backend needs that row's glyph positions. According to the plan, Qt drops the glyphs of rows it has painted. Turning on caching for every layout would solve that, but it would make each painted paragraph keep its glyphs permanently. Instead, the backend keeps the glyphs of only the paragraph being typed in, for a single paint. PaintHandler calls KeepGlyphs before the widget paints and ReleaseGlyphs through a qScopeGuard afterwards, so the release happens even on an early exit. When the link is inactive it just lets the widget paint. The backend also has to compute paragraph origins without relayouting, which is why QPlainTextEdit steps from the first paragraph's origin.

For the tests, textSetByTheProgramIsNotHeldBack gets a text column and its own data function in place of AddKinds. For each of line, plain and rich there are two rows: "wrng tpyo" and "tpyo". The check loops over words at offsets 0, 5 and so on, while the start is below the text length. Each word must show a wave spanning exactly its columns. For "tpyo" that means one word; for the longer text it means two.

The new caching test only applies to plain and rich edits, since a line edit has no QTextDocument blocks to inspect. It uses three paragraphs, two of them with errors, puts the caret at 8 (the end of the first paragraph), types " more" so that a word is held, settles and grabs. It then asserts that every block's layout has cacheEnabled() false, naming the block text on failure. This needs QTextBlock included.